The estimate of how many entry lines a text holds is worked out with its own search for line starts. It can disagree with how the rest of the code splits lines, for example with other line-ending styles, and so undercount entries. The count should follow the same line rules as parsing.

Right now MaxEntryLines counts entry lines by searching for the byte sequence "\nE\t". It adds one more when the text itself begins with "E\t". It then caps the result at (text.size() + 1) / kShortestLine. This hard-codes LF as the only separator. If the existing line splitter, ForEachLine, also breaks on something else (probably a lone CR), lines that start after such a break are never counted. The bound is then lower than the number of entries the parser will actually see. That is a problem if callers use it to reserve or limit.

Rather than extend the byte search with more patterns, I will iterate with ForEachLine. I will count each line whose first two characters are 'E' and a TAB, so the estimate and the parser agree by construction. The first line needs no special case. I keep the kShortestLine cap unchanged. I should still check how ForEachLine treats a trailing line without a terminator. A test should use CR and CRLF separated inputs, a first line that is an entry, and a line that is just "E" with nothing after it.